Several core sources no longer match the project's clang-format style. They wrap lines earlier than the configured column limit, keep `<easylogging++.h>` mixed in with the standard headers, and put `public:`/`private:` flush left in class bodies. Running the formatter on these files therefore produces unrelated whitespace churn, and real edits get buried in noise. I want these files to read exactly as the formatter would write them, so that a format run leaves them untouched. Behaviour must not change at all: no logic, strings, register arithmetic or signatures should differ.

The file holding the board identity and capability code (`log_specs`, `VelkBoard::discover`, `get_board_version`, `get_spi_master`) is correct in what it does, but its layout is out of step with the rest of the tree. Several statements are broken across lines where the column limit leaves room for them on fewer lines. Examples are the TDC implementation debug line, the `spec.writers_base` sum, and the ternary that picks `clock_divider_reg`. The `easylogging++.h` include also sits alphabetically among `<algorithm>`, `<array>` and `<string>` instead of in its own group. The same drift shows up in the `VelkBoard` header and in its implementation file. There, `public:` and `private:` have no offset, the `get_board_id_info` and `read_register_data` signatures wrap, and the USB_D error log wraps early.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the current style was settled. Each later format run reshuffles them, which makes reviews noisy. The fix is to let the formatter decide everything. I should not hand-tune a few lines toward what looks nicer, because the next run would undo any choice that differs from its output. So I take its output as it is: the third-party logging header gets its own block above the standard headers, access specifiers get a two-space indent inside the four-space class body, and expressions re-break at the configured limit.

I don't plan to touch the style configuration to match the existing code. The rest of the project presumably already follows it, and only these files have drifted. Changing the config would spread churn over every other file instead.

The main risk is accidental semantic change, so I check each re-flowed expression token by token. The `writers_base` sum must still add `masters_base`, `i2c_masters`, `jtag_masters` and `spi_masters` inside a single `static_cast<uint8_t>`. `user_frame_bits_reg` must still be `14 + tdc_channels / 4` plus the three master counts, with no operator-precedence shift from the new break point. The `clock_divider_reg` ternary must still choose `master + 1` when `firmware_older_than(2017, 11, 5)` is true, and otherwise the sum of `i2c_masters`, `masters_base`, `jtag_masters` and `master`. Log strings, including the missing space in "at position", stay exactly as they are. Fixing that wording is a separate change.

Moving the `easylogging++.h` include ahead of the standard headers is the one edit that could in principle matter. Header order can affect macro definitions. The logging header should be self-contained, though, so compiling each touched translation unit is the real check on that. Any other file that includes it in the old position probably wants the same regrouping for consistency, and is worth a look.

There is no new behaviour to pin down with a unit test. The checks that matter are these: the formatter reports no differences on these files afterwards, the project builds cleanly with the reordered includes, and the existing tests that cover capability discovery and SPI master construction still pass unchanged. That confirms the register offsets came through the re-wrapping intact.